When a user's catalogue file contains a regular expression that does not compile, nothing reports it at load time. The broken pattern only shows up as "not found" on every lookup. The loader should reject the bad pattern when the file is loaded and report which line is at fault.

At the moment BuildCatalogue reads the user's definitions, merges their groups into a copy of the shipped groups, and calls CatalogueReader::build. Build errors are already reported through load.UserFileError with the intro text and QuotedIni::describe. build only assembles records, though, so a pattern field with a typo passes without complaint. Later page processing fails to match, and the user sees a word reported as absent with no clue why. The fix is to compile every pattern while the build runs and return a QuotedIni::Error tied to the line that set the pattern. That way it travels the same error path and needs no new reporting code.

I am putting this behind a defaulted flag on build instead of always checking. The shipped table is fixed and is probably already known to be good, so compiling its patterns on every start would be wasted work. Only the user's file is new to the program, so only this call passes true. The flag needs care with the "\f" word placeholder and with HRef and OptionList, which only become patterns depending on the record's mode.

Tests should cover a user file with an unbalanced bracket in a word pattern, checking that UserFileError names the field and the line. They should also confirm that a valid file still loads.